The same two small string helpers are copied, each under its own name, into several source files. One lower-cases ASCII text. The other lower-cases the first letter of a system error message so it reads naturally after "op path: ". I want one shared definition that all those files use, so the behaviour can't drift between copies.

Right now the folder browser has asciiLower and sysMessage, the source opener has lower and sysErrText, and the multipart parser has its own lower. The import code has lowerFirst, and two more files do the first-letter step inline inside their sysErr or tailLog. The zip check lower-cases the extension in a loop. All of them use the same std::tolower cast through unsigned char. I am putting asciiLower(string_view) and errorText(string) in the format module, which every caller can include without pulling in anything heavy. errorText takes a plain string rather than a std::error_code because some callers pass platform::SysError::text and others pass ec.message().

Both helpers keep the unsigned char cast, and errorText keeps the existing guard against empty strings, so a byte above 0x7F never reaches tolower as a negative value. Each file that uses them now needs the format.h include, and the now-unused cctype includes can go. A test should check that "No such file or directory" becomes "no such file or directory", that an empty message stays empty, and that asciiLower changes only A to Z and leaves high bytes untouched.